The main window does too much. Showing settings from the image, running the rules when a field is edited, and collecting the serial output edits back into the image are all spread across TfrmAir, its hook files and its session-support code. I want that binding between image and controls moved out of the window into one place it owns. The window should keep its behaviour: the modified mark and undo steps must still follow typing.

In the session-support file, buildSessionSupport wires the header, trailer, time-out and FC PairMaskEdits (on textEdited) and the intFunCmdBoxes (on toggled) straight to files_->updateModifiedMark(), because those edits have no rule. afterHandler asks hooks_ whether the user is typing, so it can tell undo_ whether the handler ended mid-typing. Once the binding object owns the controls and their rules, FieldHooks is no longer the thing this file should ask. The binder should answer typing() instead. It also already takes a recordTyped hook that calls updateModifiedMark, so these connections here would double up with it. They should go, and I'll swap the include.

I keep the null check on binder_, as before with hooks_. afterHandler may run before buildBinder or during teardown. A test should pin down two things. Typing in a header or FC edit, or toggling a function-bit box, still sets the modified mark exactly as before. And a handler that ends while a field is being typed is still reported to undo_ as typing. I still need to check that the binder really fires recordTyped for all four edit tables and the check boxes, or that coverage is lost.